Price tags printed from the main window show only the current price. When a product has been marked down, staff have no way to print a sale tag that shows the old price next to the new one, the discount and the date of the change. They also cannot tell afterwards which cards already have a tag at their current price. The print master should offer discount tags using the "Ценники со скидкой.frf" template, with the old-price values filled in. Every tag that actually reaches the printer should be recorded in the base, so that changed prices can be found later.

Right now PrintTags fills tbl_Print from the selected grid rows, loads a template, and runs the preview. frReportGetValue builds a TagContext from FirmName, FirmAddress and the print table's currentPrice, then hands it to tagValue. TagContext now carries an optional lastChange, and tagValue sends names it does not recognise on to priceChangeValue. That gives templates "Старая цена", "Скидка" and "Дата изменения цены". The main window never sets lastChange, though, so on a discount template these fields would always come out empty. The print master also has no entry that picks the discount template.

I plan to fetch the latest price changes once per print run with lastPriceChanges(), keyed by card id, and keep the hash in PrintingState next to tbl_Print. Then frReportGetValue can look up the current card by table.currentCardId() for each value. The other option is querying the history inside frReportGetValue, but that runs for every field of every tag, so I don't want it. The lookup with constFind has to handle a missing card by leaving lastChange empty. When the card has no history, or the printed price is no longer the one the last change produced, priceChangeValue is expected to return empty old-price and discount values. The tests already pin that down, including the rounding of the discount and the case where the price changed elsewhere afterwards.

To record printed tags I'll connect to PreviewWindow::pagesPrinted and call markTagsPrinted with tbl_Print.printedTags(). That way only tags that really went to the printer get marked, not ones that were merely previewed. The DiscountTags case in aPrintMasterExecute adds kDiscountTags to templateFolder(). The print master itself probably needs the new choice, and the template file has to be shipped too.